Rendering the first N Blocks straight from an encoded stream is declared only in a songtool-side helper header. Other parts of the project that want this (engine code, tests, other tools) have to reach into the tool to get it. The capability should be provided by the engine itself, with the same behaviour.

This header declares renderMixBlocks(stream, blocks, workers, budget). It builds an engine from the stream, throws StreamError when the loader rejects it and LoadBudgetError when loading would exceed the budget, and renders the given number of Blocks from the start. Nothing in it is specific to the tool. It only needs the stream codec, the engine and LoadBudget. Keeping it here forces any other user to depend on songtool code. I'll drop the declaration here and provide it from engine/stream_render.h. Probably the definition moves there as well. Keeping a forwarding wrapper in the tool would leave two names for one job.

The songtool file that calls it gains an include of engine/stream_render.h. Every other caller still needs checking, since any that relied on this header will stop compiling. The signature, the default budget argument and the documented exceptions should stay the same. A test should pin that down: rendering a known stream for a fixed Block count gives the same samples as before, and a rejected stream and an over-budget load still throw the right errors.